The struct for one menu element's table entry is named MenuElementSpec, and its parameter and comment speak of "specs". The name reads awkwardly beside the rest of the menu code. The table entry type should be renamed MenuElementDesc, and its comments and the init function's parameter should speak of descriptions instead. Nothing about how the menu behaves should change.

The header declares a plain struct that holds one element as its holder's table gives it. It has the file name, the group, the shown and hidden positions, the scale, speed and alphas, and an instantHide flag. InitMenuElements takes an array of these as "specs" and inits each element in order with the magenta colour key. The problem is only naming. "Spec" is a vague word for what is really a description of the element's layout. So I rename the struct to MenuElementDesc, the parameter to descs, and reword the function comment to match. The field layout and order stay the same, so the brace-initialised tables keep working unchanged.

Every user of the old name has to follow. The constexpr kElements tables in the menu source and the end screens source use it. The definition of InitMenuElements needs its signature updated too. Anything else that still names MenuElementSpec needs a look. No test is needed beyond a build: a leftover reference to the old name will fail to compile, and behaviour does not change.